A correlation diagram that sweeps from the oscillator well to the Woods-Saxon well uses a blended shape, but the radius check refuses it. Any shape outside the menu range counts as having no radius, so the sweep cannot use a radius. The blend needs to be recognised when its radius parameters are usable.

Today hasRadius reads model.PotType. It returns false for anything below InfiniteWell or above WoodsSaxon. For WoodsSaxon it requires usable entries in ParTab[5][5] and ParTab[6][5]. For every other shape it checks ParTab[3][s]. "Usable" means not NaN and not zero. The new blend shape has value 6, which is past WoodsSaxon, so it falls into the early false. The blend reads the oscillator's column 3 and the Woods-Saxon column 5, and the solver's setupBlend refuses it when either the oscillator radius or the Woods-Saxon radius and diffuseness are unusable.

I handle the blend before the range check. It needs the two Woods-Saxon entries plus ParTab[3][3], the same set setupBlend demands, so this check and the solver agree. That means the usable lambda has to be defined earlier, at the top of the function. I keep the blend out of the generic ParTab[3][s] branch, because column 6 does not exist in ParTab.

A test should set PotType to the blend and confirm hasRadius is true with all three entries valid. It should then confirm it becomes false when any one of the three is NaN or zero. Shapes outside the range, other than 6, should still return false.